Some windows lay their fields out in columns. There, a field, its caption and its unit each sit at a chosen left and top, not in the stacked rows the layout builds. Today such a window cannot name the caption or unit element itself, or place an input or output at a given left. When it names labels itself, the layout's automatic numbering can collide with them. I want column layouts expressible without those clashes.

Right now `Layout::next` numbers a new element of an array at one past the highest index already declared with that name. That is fine while the layout numbers everything itself. Once a window declares some caption or unit elements at indices of its own choosing, though, it is wrong: a high explicit index pushes the counter past gaps that are never filled. I would rather next return the lowest index not yet taken. It walks upward from 0 and checks `form_.has(controlKey(array, index))`, so the layout's own labels fill the holes between the window's. The loop always ends, because the set of declared controls is finite.

For the column pieces I add overloads beside the existing ones instead of stretching the row-based `Row` machinery. A label gets an explicit caption-array index. Input and output take a left and an optional width, where -1 keeps the model's width, and they go through `place` with index -1. A unit takes an explicit unit-array index and left, and records `lastUnit_`, as the slider pairing expects. The header needs the matching declarations. A test should declare caption elements 0 and 2 by hand, then check that the next free label lands at 1 and the one after it at 3. It should also check that a width of -1 keeps the model's width.